In looks_like_log, the per-line fast path for finding level and failure words is named and commented as if it served only ASCII lines. That probably no longer describes what quick_log_signals accepts or declines. The names and comment should say what the path actually does, so readers are not misled about when the pattern engine runs.

For each non-blank line, looks_like_log lazily computes quick_log_signals(line) once and caches it in a nested optional. Both the level and the failure takers use that cached answer. When it is empty, they fall back to has_log_level or has_failure. The lambda is called `ascii` and its result `a`, and the comment says an ASCII line is read once while "another" goes to the patterns. With the reworked word scanning in the signals code, I don't want to tie the fast path to ASCII here. That split is quick_log_signals' own business and still needs a look before anyone leans on it. What matters at this call site is that most lines get answered without the engine and the rest go to the patterns.

So I rename the lambda to `quick` and the binding to `q`, and reword the comment to match. I keep the lazy cache rather than calling quick_log_signals eagerly, because the failure taker may never run once the line callback returns early on the level result. Behaviour is unchanged. The existing tests should still pin down that a line quick_log_signals declines gets the same answer from the patterns.